When a book is shared with the team on a server, each technician's connection log still lives only on their own computer. Nobody can see who connected to which repeater and when, or how a connection ended. The team wants the log kept on the shared server whenever the book is shared and the server can be reached. Entries should be append-only: the server stamps who connected and when, and only that technician may close their own session once and add a note to it. The log should be readable by date range, newest first.

Today the shared book server's worker reads and edits rows, reads and exports history, and reads the bin. Each of these runs under a ticket, and a signal carries back the connection and that ticket so the book side can match the answer to its callback. Nothing touches sessions. The new SessionStore interface expects four operations: start a session, which gives back an id, then end it, note it, and read a range. I am adding the matching calls to the server class, following the pattern it already uses. StartSession and ReadSessions take a ticket and are answered by SessionStarted and SessionsRead. EndSession and NoteSession are fire-and-forget, because the book side has no callback for them.

A vector of core::Session has to cross threads in a queued signal. So I declare SharedSessions as a metatype next to SharedHistory, and the constructor registers it. A started session answers with 0 when it was not logged, and the book side turns that into an empty id. Reads are bounded by a half-open range, from inclusive and to exclusive, in seconds since 1970. They are capped at MaxSessionRows, set to 200000, so a wide range cannot pull an unbounded result into memory.

Migration 7 puts who connected and when in a trigger, so a client cannot forge them. It also lets only the technician who connected end a session, and only once, or change its note. Tests should pin these down. The start time and technician come from the server. A second end is ignored. Another user's update is refused with 42501. A read orders newest first and respects the bounds and the cap. The answers to StartSession and ReadSessions arrive with the connection number, so a stale connection is probably ignored.